Cell text is shaped one cell at a time, with nothing on either side. Anything that depends on neighbouring cells is lost. Devanagari conjuncts that span cells break apart, contextual forms and ligatures never form, and fonts that give combining marks a full advance push the marks into the next cell. I want a stretch of cells shaped together with its surroundings as context. Each glyph should still land in its own cell, with marks over their base and right-to-left letters kept inside their cell. Cutting a stretch where cells draw alone must not change what is drawn, so splitting work for speed stays correct.

Today `shapeTextRun` takes a `QString`, splits it into font runs with `fontRuns`, and has `shapeFontRun` shape each run, moving one pen along. That is fine for plain text that flows freely. The terminal, though, puts every glyph on a grid, and the renderer's `shapeCell` shapes a single cell's text in isolation. A virama at the end of one cell never sees the consonant in the next, and a font's contextual substitutions never fire. Per-cell caching also keys on cell text alone, so it cannot tell where cell boundaries fall inside a longer stretch.

I will represent a stretch as one packed UTF-16 string: the text, followed by an equal-length row of '1'/'0' flags marking where each cell starts. A single `std::u16string` then serves both as the shaping input and as a cache key, and cell boundaries are part of that key. To slice this cheaply I change `shapeFontRun` to take a `std::u16string_view`, and `shapeTextRun` builds that view over its `QString`. Fonts are still chosen per cell, with `fontRuns` run on the cell's text alone, so fallback matches what the cell would get by itself. Neighbouring runs in the same font are merged into one piece, and HarfBuzz shapes each piece with the whole stretch as context.

Right-to-left cells need different handling. Shaped in context, HarfBuzz would join and reorder them across cells, but the grid still lays cells out left to right. So any cell whose first scalar is RTL (with a quick exit below U+0590) becomes a piece of its own, shaped with only its own cell's text as context. Surrogate pairs need care both here and in the base-plus-marks check.

Placement happens after shaping. I map every unit to the first unit of its cell and group glyphs by the cell of their cluster, clamping the cluster index into range. Each group is shifted so its base glyph sits at the cell origin. The base is the first glyph that is not a mark. Some monospace fonts give combining marks an advance and no mark class, so when the cell is a base followed only by non-spacing or enclosing marks, I prefer the nominal glyph of the base character. The marks are then recentred: one with a real advance is centred on the base's advance. One with zero advance that comes from another font's piece has its ink centred instead. A cluster the shaper merged into the next cell, such as a conjunct, keeps the positions HarfBuzz gave it.

The output holds one glyph run per piece, with empty runs removed, plus the flat positions and string indices and `glyphCount`. An empty stretch, an invalid font, a failed shape, or zero glyphs each return nullopt. In the renderer, `shapeCell` becomes a wrapper that packs a lone cell with no start flags, so only index 0 is a start, and passes it to a new `shapeCells`. The shaper cache should hold shared pointers so cached runs are not copied on every hit. The painter's per-cell loop then moves to shaping stretches. For cutting stretches, `drawsAlone` reports an ASCII unit the font draws alone, checked against a 128-bit set, unless the next scalar attaches to it.

The test has to pin down the invariant that matters. For ligature-prone ASCII, Latin with combining marks, Devanagari conjuncts and pointed Hebrew, shaping the whole stretch and shaping the pieces cut wherever cells draw alone must give the same glyphs, in the same cells, at the same positions. There must also be more than one piece, so the cutting is actually exercised.